Several operations in this file reach core data functions through optional hook slots instead of calling them directly. Today these are re-sending lessons (reallocating the count tables), adding a time post, and resetting the activity/request relation when a deleted post leaves a zero sum. If the shell never fills a slot, the work is silently skipped. Adding a post then fails and returns 0, and a delete leaves the relation status unchanged. The wanted outcome is that these steps always happen, whatever hooks are installed, so posting and deleting stay correct even in tests and in partial setups.

Right now GensendDlg calls GensendKrog.AllokerTalTab only when it is non-null. AddTimoakPost returns 0 when TimoakKrog.AddTimoak is missing. The two deletion branches in SletTimoak reset the aakrel status only when both TimoakKrog.SetAakrel and TimoakKrog.SumTimoak are set. The shell fills these slots with AllokerTalTab, AddTimoakOgTael, a lambda around SetAakrel, and SumTimoak. So the indirection adds nothing, and if a slot is left unset the behaviour goes wrong quietly.

These functions live in the data layer, not the UI, so this file can call them directly. For AddTimoakOgTael that means including ImpTimoak.h. AllokerTalTab, SumTimoak and SetAakrel are probably reachable through headers this file already includes, but I should check that. I could keep the slots and fill them with defaults. That would keep a layer of indirection that exists only to be null. Real hooks stay hooks: SendTilAlleVinduer is UI-facing and keeps its null check.

The edge cases sit in SletTimoak. In the exported branch the status passed to SetAakrel stays 20. In the never-exported branch it stays sletKode. Both still only fire when SumTimoak returns 0 after OptaelTimoak(row, -1). The return-0 path in AddTimoakPost now means only that AddTimoakOgTael refused the post, not that it was missing. EksportTaellere and the OpdaterAakrel after the call still run only on success.

Elsewhere, the shell's installer no longer assigns GensendKrog.AllokerTalTab or the three TimoakKrog slots. The hook table entries for them go, and so do the members in the hook structs. The test fixture currently fakes TimoakKrog.AddTimoak and SetAakrel with recorders and SumTimoak with a fixed sum. It should instead read the real rows back from the period's month buckets as {akti, anfo, date, hours, source, owner, kind, status}. The tests should check that a post lands as a live row with type 'A' and status kTimLever. They should also check that deleting the last hours records the aakrel reset with 20 or sletKode according to the export state, and that a remaining non-zero sum leaves the relation alone.